The frame cutter only recognises the controller's frames, which start with 0xBA and end with 0xDC. The FES hub uses the same layout with 0xAA and 0x55, so its stream can't be split. The cutter should take the head and tail bytes per link, and still default to the controller's bytes.

Today FrameCutter::append waits until the buffer holds the byte at index 1 plus 4 bytes. It keeps the candidate only if its last byte equals the fixed FrameTail, and drops the whole candidate in either case. dropUntilHead looks for the fixed FrameHead. The length rule and the discard-on-bad-tail behaviour suit the hub as they are. Only the two marker bytes are hardwired. I'll store them as m_head and m_tail, set by a constructor that takes both. A default constructor keeps the controller's values so existing callers don't change. That beats a second class or a mode flag, because nothing else differs. The header and constructors need the matching edit, and the hub's reader probably needs to build its own cutter.

Tests should run every current case on a default-built cutter, so the controller behaviour stays pinned. With a hub cutter they should check four things. Junk before 0xAA is dropped. A frame with length byte 5 and only 6 bytes buffered keeps all 6 pending. A wrong tail is discarded and the next frame is still cut. A controller frame like BA 00 08 DC counts as junk and leaves nothing pending.